When the simulated player is given a fallback length, every file whose duration lookup does not return a positive number plays for that fallback time, even files the lookup reports as unplayable. Unplayable files should still fail. Only files of unknown length should get the fallback, so simulated runs show broken media as broken.

Today the duration lambda inside SimPlayerFactory keeps the looked-up value only when it is above 0 and otherwise returns fallbackSeconds. So "length unknown" (0) and "cannot be played" (below 0) are treated the same, and with a positive fallback a broken file plays normally. I want three outcomes: a positive value is the length, 0 means unknown and takes the fallback, and a negative value passes through unchanged so the item is treated as unplayable. Testing seconds == 0 gives exactly that. Clamping negatives to 0 would not work, because 0 now means "use the fallback".

I also need to check that the player code reading this duration treats any value of 0 or below as broken, not only exactly 0. Before, a negative lookup became fallbackSeconds, which the tests leave at 0, so the player probably never got a negative value. The header comment on SimPlayerFactory should state the new meaning of durationOf. In stop() I'll note that a failed item also stops, so nothing keeps treating it as failed. The fixture's makePlayer should take the clock so that per-case clocks can use it too. A test should check that with a positive fallback, a negative-length file still errors and a 0-length file plays for the fallback time.